The order-list program keeps its own private code for telling whether it runs on a Terminal Server and for finding the Windows folder that goes with that. The viewer now needs the same answers for its own start-up, so that it can decide where each user's folders live. Two copies of this logic would drift apart and give the two programs different views of the same machine. The detection and the folder lookup should live in one shared place that both programs use. The order-list program's facts, including the Windows folder it records, must stay exactly as they are today.

In the anonymous namespace of this file, next to `OsKind` and the parent-process helpers, there are four helpers that only concern Terminal Server. `IsTerminalServer` returns false when `GetVersion` has the high bit set, which is the Windows 95 family. For major version 5 and later it calls `SuiteHoldsTerminalServer`, which loads `VerSetConditionMask` and `VerifyVersionInfoA` at run time and checks for `VER_SUITE_TERMINAL`. For older NT it calls `ProductSuiteNamesTerminalServer`, which reads the `ProductSuite` multi-string under ProductOptions and looks for "Terminal Server". `WindowsFolder` calls `GetWindowsDirectory` outside Terminal Server. On Terminal Server it tries `GetSystemWindowsDirectoryA`, and if that export is missing it falls back to the `SystemRoot` registry value. `FromSystem` stores that result in `facts.windowsDir`.

The viewer's application class is gaining its own start-up, with an `IsTerminalServer` member and `SetUpUserFolders(BOOL terminalServer)`. It needs the same detection and the same choice of Windows folder. None of this is specific to the order-list program, so I am moving it into the foundation layer behind `foundation/TerminalServer.h`. Both programs will then call one implementation. Copying it into the viewer would be quicker, but then a later fix to the NT 4 registry path or the missing-export fallback would land in only one of the two copies.

In this file I delete the four helpers, include the new header, and have `FromSystem` call `WindowsFolderFor(facts.terminalServer)`. The old `WindowsFolder` name was file-local, and it would be a vague name to export. `WindowsFolderFor` reads better at call sites in both programs. Wherever `facts.terminalServer` is filled in, it probably still calls `IsTerminalServer(version)`. That part of `FromSystem` needs a look so the call resolves to the shared declaration, with the same signature taking an `OSVERSIONINFO`. The shared version must not clash with the viewer's member of the same name. Inside the viewer class an unqualified call would find the member first, so the viewer's member will probably forward to the shared function with a qualified or distinct name. The `<cstring>` include is justified by the comment above it. Once the `ProductSuite` loop has moved, `std::strlen` and `std::strcmp` may no longer be used here, so I should check whether the include is still needed.

The moved code must keep its edge cases exactly. These are:
- the early false for the 95 family;
- the version 5 split between the suite check and the registry check;
- the registry buffer read with two bytes held back, so the multi-string always ends in two zero bytes and the walk stops;
- the `REG_MULTI_SZ` type check;
- returning false when either run-time export is missing;
- the three-step folder lookup, which returns an empty string if every step fails.

The dynamic lookups stay dynamic, because these functions do not exist on the oldest targets.

The foundation library also has to build the new source file and link for both programs. That is a build-list change rather than a code change here. The viewer side, meaning `IsTerminalServer` and `SetUpUserFolders` in its start-up, is separate work that will call the same shared entry points.

Tests should pin down that `facts.windowsDir` is unchanged. Outside Terminal Server it should match `GetWindowsDirectory`. On Terminal Server it should match `GetSystemWindowsDirectoryA` when that is available, and the `SystemRoot` value when it is not. The detection needs a true and a false case for each branch: the 95 family, NT 4 with and without the suite entry, and version 5 or later. A wrong or missing `ProductSuite` type, or a missing key, should give false. If the shared functions can be fed a version structure directly, they can be tested without the full `FromSystem`.